The Tools menu has no way to open the image editor window, so users cannot reach it from the app. Add a "Show Image Window" entry with Ctrl+Shift+I. It should behave like the font window entry: pressing the shortcut twice gives one window, not two.

Right now the Tools menu constructor adds a separator and then a single tool window entry through addWindowEntry. That entry is "Show Font Window" on Ctrl+Shift+F, and it builds a FontManagerView on the shared serial link. The image manager view is now ready, but nothing in the shell opens it. The simplest fix is one more addWindowEntry call right after the separator, above the font entry. It gets the object name "imageWindow", Ctrl+Shift+I, and a factory that captures the link by reference and constructs an ImageManagerView. Going through addWindowEntry, rather than wiring up a separate action, should give it the same rules the font window has: one instance per tool, and a check with the window before the main window closes. I need to include the view's header.

For tests, I'll add an imageWindow case to the parameterized ToolWindowShortcut suite. It covers Qt::Key_I with the title "Image Window" and checks that pressing the shortcut twice still gives one window. I should also make sure Ctrl+Shift+I does not clash with another shortcut in the app. That still needs a look.